When an update of the launcher folder, or of its Updater folder, is killed and leaves a journal that cannot be read, nobody knows which files are new and which are old. Today the launcher still decides at start from versions alone. Its own executable may already report the new version, so it thinks it is up to date while the rest of the folder is a mix. It also keeps taking staged updater files. What is wanted: a launcher that detects this state, hands over to the updater at every start until an update is applied again, and is told afterwards that the folder is whole.

Right now DecideAtStart compares the current and latest versions and checks the recorded completed target. It returns UpToDate, HandOver or SameTargetAgain. None of that sees an interrupted apply whose journal could not be read. The install mover now writes a repair record before it renames an unreadable journal aside, because after that rename the record is the only sign the change ever happened. The handoff layer has to read those records.

The records can sit in two kinds of place. The Downloads folder holds the package's own apply. Each package folder inside it holds the launcher's move of staged updater files. So I list Downloads plus its immediate subfolders and ask D7XInstallMover::RepairNeeded about each one. The listing includes hidden folders and skips symlinks and dot entries. I prefer this to a single global flag because the mover already knows how to find records beside a staging folder, and it keeps one source of truth.

The repair check goes first in DecideAtStart. It only applies when latest is non-empty, since without a known latest version there is nothing to hand over to. It returns a new Repair decision whatever the versions say. RecordRepaired clears the records in every folder through ClearRepairRecords and logs any failure without stopping, because the updater calls it after a successful apply. The header enum and its comments need the new value, and the callers of DecideAtStart need a look so that Repair behaves like a handover. Whoever takes staged updater files should probably refuse while RepairNeeded holds.

Tests should cover four cases:
- A record in Downloads, or in a package subfolder, yields Repair even when current equals latest.
- An empty latest never yields Repair.
- RecordRepaired clears records in all folders.
- A symlinked subfolder is not searched.